The announcer holds a single notification, and it is rewritten for each new text. A screen reader such as Orca reads the notification's name only when it gets to the show event. On a busy machine that can happen after the next text has already been announced. The user then hears the later text twice and never hears the earlier one, for example an output switching off followed by the display reading. Each announced text should stay readable until the screen reader has had time to read it. The status bar must still expose only unfocusable notifications and leave the window unchanged.

Today `TAnnouncer` owns one `TAnnouncement`, named "Announcement". On each turn of the event loop, `deliver` joins the pending texts, sets them as that widget's accessible name, and sends ObjectHide and then ObjectShow. The two events are queued to the screen reader, but the name is read only when the reader handles them. If a second `deliver` runs first, the name has already changed and the first text is lost. The cause is that one object is reused while its events may still be waiting.

I will keep a small ring of notifications, four of them named Announcement1 to Announcement4, and write each delivery into the next one in turn. A text then survives three more deliveries before its holder is written again. That should be enough slack without cluttering the status bar. Keeping one notification and holding back the next text until the reader has read it is not possible, because nothing reports when the reader has read the name. Creating a fresh widget for each text would let the tree grow without limit. Since no single fixed child now holds the current text, the announcer exposes `lastTold()`, which is null before the first delivery, for tests and callers.

The window test that looked at child(0) has to change. It should now check that every child is a Notification and none is focusable. It should also read the text through the accessible interface of `lastTold()`, returning an empty string when that is null. The trainer test that searched for "Announcement" by name now has to find the `TAnnouncer` instead. A new test should tell one text, then another, and check two things: the last-told holds the new text, and the first holder still carries the old name. That pins down that the next text does not overwrite the one before it.